When the CAN adapter fails to open, the warning dialog lists the buses this machine offers. Building that list loads every QtSerialBus plugin, and plugins whose vendor libraries are missing print complaints on standard error. The user can do nothing about these. The list should still appear without that noise.

In showEvent, when the adapter cannot be opened, the code passes bus_setting_problem the value of TARVOLO_BUS and QCanBus::instance()->plugins(). It then shows the warning with adapter_warning_details. Asking QCanBus for its plugins probably loads each plugin, and any plugin whose vendor library is not installed writes to stderr. A separate helper in another file now finds the installed plugins by their file names, libqt<NAME>canbus.so in Qt's canbus plugin folder, and loads nothing. I use it here and drop the QCanBus include. I prefer this to a logging filter in this window, because the dialog only needs names.

Edge cases: the helper's list is empty when the plugin folder is missing. A plugin file that exists but cannot load would still be offered as a name, which seems acceptable because the check only judges the setting's form. A test should pin down that the names are stripped correctly, for example "socketcan" and "virtualcan", and that they come back sorted.